When saving an ephemeris table to a file fails, the table window shows "Cannot save <path>: <reason>" in English, while the rest of the window speaks the user's language. The save error should come out in the caller's own words and language, with the path and the reason placed wherever that sentence needs them. The command-line tool should keep its current English message.

Today WriteTextFileAtomically builds every failure the same way. A file-local Failure(path, error) glues "Cannot save ", the path, ": " and std::strerror(error), and the not-a-regular-file case uses its own English literal. A caller cannot change any of it. Translating the finished string afterwards would mean parsing it, which is fragile. So I'll let the caller pass the sentence, with %1 for the path and %2 for the reason. The header gets a default that gives exactly today's English text, so the command-line tool does not change; that declaration still needs a look. The filling goes through FillMessage from table/table_texts.h rather than Qt formatting, which probably keeps this code free of Qt. Inside the function, a lambda named Failure captures the sentence, so the existing return Failure(path, errno) calls stay as they are. The not-a-regular-file case fills the same sentence with its fixed reason.

Edge cases: the reason can come before the path, as in "%2 (%1)". A path that itself contains "%1" or "%2" must appear unchanged and not be substituted again. The reason is still strerror's text. In CEphemerisTable::SaveTableToFile, the table window passes its translated "Impossibile salvare %1: %2". Tests should cover the default English text, an Italian sentence, the swapped order, and a path containing the placeholders.